When an incoming MIDI clock arrives while a layer's sequencer is switched on, the poly sequencer's step cursor never moves. The editor's FUNCTIONS button also opens nothing. Each layer's play position should follow the received clock at its divide and show on the open window, and FUNCTIONS should open the poly functions window.

At start-up, startUp calls MIDI_IO::installHooks and seqPOLY::install, then sets up the menu bar and opens events. Nothing fills the sequencer switch hooks startRunner and stopRunner, or the receive hooks Runner_RUN_A and Runner_RUN_B. An F8 taken by SysexFilter therefore probably counts nothing, and the step header never gets runner_Pulse or runner_Stop. The poly functions window likewise has no install call. So the fix is wiring, not new logic in this file. I call SeqPFun::install right after seqPOLY::install, because it hangs off that window. I then call MIDI_Module::installRunner before Event_Open, so the hooks exist before any MIDI can arrive. This also holds when MIDI opens before the window.

Keeping the runner in its own module, wired in through hooks, keeps the receive path free of any sequencer window dependency. The runner keeps counting while the window is closed and only pushes to a header that shows that layer. A test should cover several things. Each layer should count at its own divide. The cursor should appear only on the shown layer. The count should wrap at the sequence length, and a changed divide should restart from position 0. Nothing should be sent out. A benchmark should cost one clock plus the header repaint.